The reader-latency benchmark compares the node's press-to-command time with raw Cyclone DDS and with the device hop. These are measured at different times. Raw runs once before the node and once after it, and the hop runs only at the start, so none of them runs while the node is up. If the machine's load changes while the node is measured, the ratios absorb that change and overstate or understate the node's cost. I want all three measured under the same conditions while the node is running, so that the node/raw ratio against the 1.5 target can be trusted.

Today `main` runs in a fixed order. It measures raw DDS for half the presses and the device hop for all of them, then initialises rclcpp and calls `measureNode`. That function builds the FIFO controller and the `NodeProcess`, runs every press, and stops the node. After that, rclcpp shuts down and raw runs its second half. The "first half" and "second half" rows are meant to reveal load drift. They do bracket the node, but nothing is measured while it runs. Raw and hop are always taken with the node process absent, and the node is always taken alone. Any drift during the node's stretch goes straight into the ratio.

The fix is to interleave the three measurements. For that, the node has to stay up across several short node measurements instead of being created and torn down inside one call. I am turning `measureNode` into a small class, `NodePath`, which owns the controller, the node process, the `SpaceListener` and the `Pauses`. Its `start` waits for the node and sends the initial empty state. Its `measure(presses, latencies, lost)` appends results to the caller's vectors. Member order matters: `controller_` must come before `node_`, because the node is built from it.

I could have called the old `measureNode` several times instead. That would restart the node for every round, which adds start-up cost and does not keep a running node in the background. The point is that raw and hop feel the node's presence exactly as the node's own presses do.

`main` now creates a `NodePath` inside a block and runs `kRounds` = 4 rounds. Each round measures raw, then hop, then node, each with `presses / kRounds`, and prints a per-round raw row so drift stays visible. The block ends before `rclcpp::shutdown`, so the node and listener are torn down first. That teardown probably relies on the `NodeProcess` destructor stopping the child, which I should confirm, because the explicit `node.stop()` goes away. The summary then prints one raw row, plus the hop and node rows. The median of raw is computed once and reused for both ratios. The header comment also needs to describe the rounds instead of before and after.

Some edge cases need care. Integer division drops the remainder when `presses` is not a multiple of 4, but the default of 2000 splits evenly. The totals also shift. Raw still gets about `presses` in all, but hop and the node count now depend on the same division. A node that never produces motion commands used to leave an empty vector and fail at the end. Now it prints the log hint and returns 1 straight away, before any raw or hop measurement. The `Pauses` sequence now carries across rounds, so press phases keep covering the 10 ms hand-over period without restarting.

To check the result, I want a run to show four per-round raw rows and then the overall rows. The per-round raw medians should be close to one another on a quiet machine, and the "presses without a command" count should stay at zero. The exit code must be nonzero if either the node or raw vector ends up empty, and also when the node never starts.